The MEC16 flash write and its verify still drive the JIG byte by byte. They send 'W', 'N' and 'X' themselves, take the ready and chunk answers, and pull verify blocks one at a time. The flash read and the ITE session are moving onto a shared controller driver, which leaves this code as a second copy of the protocol that can drift from the first. I want write and verify to go through that driver as well. What the user sees must not change: the log lines, the W102/W103/V103 codes, the gauge, the map, where a stop takes effect and the padded last chunk of a short file.

Today `writeChunks` is one loop over chunk numbers. Each pass takes the JIG's ready answer to 'W' or 'N' and fills a `Chunk` with `kPadByte`, then copies up to `kChunkSize` bytes from the image. If fewer than a full chunk came, it hands off to `shortFileEnd(chunk, number)`. Otherwise it sends the chunk, updates the map and gauge, and takes the programmed answer. After that it checks for a stop and either completes or sends 'N'. `verifyFlash` has the same hand-rolled shape around `takeBlock`, `sendBare(kCmdNext)` and `sendBare(kCmdEnd)`. The other presses now own a `chip` whose `wire()` is the old link, so this class can ask `p.chip` for the same work.

For the whole chunks I'll compute the span up front. It is `kMainSize` when the image reaches the main area, and otherwise the image size rounded down to a chunk edge. I'll pass that span to `p.chip.write` with a callback that does the `mapPassed` and gauge update the loop did. The gauge value comes from `(offset + n) / kChunkSize`, which gives the same chunk number as before, provided the driver reports chunk by chunk. I'll check that it does. A failed write splits on `p.chip.stopped()`: a stop goes to `stopped()` at the step the driver names, and anything else goes to `chunkLost`. If a stop is pending after the last whole chunk, I stop at that chunk's `blockStep`. That matches the old loop, which also checked the stop before `complete()` or before sending 'N'.

The short file is the fiddly part. In the old code the last chunk's ready answer was taken inside the loop before `shortFileEnd` ran. The warning lines were printed only after that. I'll give `p.chip.writeLastChunk` a callback that prints the two warning lines once the JIG is ready. If the callback never ran, the chunk was never asked for, and I treat that as a lost chunk with W103, as for any chunk. The old loop skipped `chunkLost` when the ready failed during a stop. I'll look at what the driver does there before settling it. `shortFileEnd` now builds its own padded chunk from `(number - 1) * kChunkSize` to the end of the image. When the file ends exactly on a chunk edge, the chunk is all FF, which the old loop also produced because `got` was zero. The verify length stays `number * kChunkSize`.

Every place in the write that sent `kCmdEnd` directly, which is `chunkLost`, `stopped`, `shortFileEnd` and `complete`, calls `p.chip.endWrite()` instead. The start of the write uses `p.chip.startWrite()`, with the same `lostAt` on failure.

For the verify, `p.chip.startRead(0, kStepVerify)` and `p.chip.readBack` replace the block loop. The callback appends to `flash` and keeps the map and gauge. A stop calls `abortRead`, logs "User break verify ..." at the driver's step and finishes the registers with `kFinishVerify`. Any other failure calls `abortRead` and leaves the registers alone, as before. A `Fault::Refused` error keeps the "block came with status …h" wording, with `refusedByte` standing in for the old status byte. Any other error keeps the `say` and `lostAt` pair with V103. The normal end goes through `endRead`, and its result is discarded because 'X' has no answer. The old loop let a stop on the last block fall through to a normal end. Whether `readBack` does the same is for the driver to answer, so I'll check it.

Tests should cover several cases. A full image writes `kChunkCount` chunks and ends with one 'X'. An image longer than the main area writes only the main area. A short image sends a padded last chunk and prints the warning only after ready. An image ending on a chunk edge sends an all-FF final chunk. A silent JIG before the last chunk reports W103. A stop between chunks reports the right step. A refused chunk shows its byte, and a verify block with a bad status reports V103.